The page's workers should be able to run a study's model cases, but today only the blocking evaluator in the engine knows how a unit point becomes a batch case and how a case's outcome becomes figure columns and study outputs. The web front end has to drive a study by asking for a batch and handing back evaluations as they arrive. So that mapping should be reusable outside the evaluator. That way the page and the engine agree on how points and outcomes are read.

ModelEvaluator now keeps a Study pointer, the figure names and a reduction_of_ table mapping each output to its index among the reductions. It computes outputs() as the figure count plus the study's outputs. All of that lives in the evaluator. The only way to turn points into cases and outcomes into evaluations is to call evaluate() and run the batch engine's workers. The run_cases loop is being rebuilt around an ask-and-tell StudyRun, and the web side is growing shared globals and a helper that answers requests. A page worker will need the same point-to-case and outcome-to-evaluation logic without going through evaluate(). Copying it into the web code would let the two sides drift apart on column order and reductions.

So I'm moving that knowledge into a ModelCases class in its own header. It owns the figures and the output mapping, and ModelEvaluator holds one as cases_ and forwards outputs() and figures() to it. The evaluator keeps the model, plan, scenario and options, since running cases is still its job. I'll also update the header comment to point at ModelCases. Some things need care. outputs() must still equal figures plus study outputs, because run_cases derives the figure count from evaluator.outputs() minus s.outputs.size(). A failed or crashed case must still come back as a failed evaluation with its reason. A test should check that the evaluator's outputs and figure names match what the cases object reports, and that a case's evaluation comes out the same whether it goes through the evaluator or straight through ModelCases.